When a form's saved placement in the settings file is damaged and holds an absurd width or height, restoring the form produces a window millions of pixels wide. Its backing store alone would take gigabytes. A width or height of zero or below also goes straight onto the form. A restored size should never exceed what the screens together can show, and a non-positive dimension should leave the form's own size in place.

Right now `MoveToPlacement` turns the stored `Width` and `Height` twips into pixels with `core::TwipsToPixels` and applies the result as is. Nothing checks it against the screens. So a file holding `Width=99999999` asks Qt for a gigantic widget. Zero or negative values end up as a degenerate size. I want to fix this at the point where the size is applied, not in `RestoreFormPlacement`. That keeps the stored values as they are for saving, and every caller that moves a form gets the same limit. I build the desktop rectangle as the union of each `QScreen`'s `availableGeometry()` and bound the size to it with `boundedTo`. Each dimension is cut separately, so a width that is too large with a sane height keeps that height. A dimension of 0 or less falls back to the form's current width or height. If there are no screens, the desktop is empty, and I skip the bound rather than shrink the form to nothing.

The test should write several small settings files, restore, move, and check the form's size. Both dimensions huge should give the desktop size. Only the width huge should give the desktop width with height 300. Zero and negative values should keep the form's 321×123. A normal 400×300 should come through unchanged. The test needs `QGuiApplication` and `QScreen` to compute the expected desktop, and it should assert that the desktop is not empty.